The compiler crashes with a stack overflow on very deep programs, such as a sum of a hundred thousand terms or a long chain of class inheritance, instead of reporting an error. Checking such a program is also slow, because every dependency record travels up the whole tree to reach the node that keeps it. Deep input should end in a normal compiler report at the offending node, "Program nested too deeply", and not a crash. Dependency records must still reach the right file's program node or class, including when several files are merged into one program.

Today `TProgramNode::CheckCorrectness` runs through constants, globals, function signatures, class parents, the inheritance cycle search, class signatures and bodies, function bodies, and finally program-level statements. It calls each item's check directly. Deep inside those checks, nodes record what they use through `AddDependency`. The base version hands the record to `Parent`, recursively, until some ancestor keeps it. For a node buried a hundred thousand levels down, each record costs a stack frame per level. Over a whole deep expression that is both a stack hazard and quadratic work.

The base class is getting two static pointers. `DependencyRoot` names the file whose item is being checked, and `SignatureClass` names the class whose signature is being checked. When they are set, `AddDependency` jumps straight to the right keeper. The parent walk, now iterative and stopping at the first node whose `KeepsDependencies` is true, remains only for work outside a program check. My part is to set `DependencyRoot` correctly around every top-level check in this function. `TClassNode::CheckSignatureCorrectness` already saves and restores `SignatureClass` itself.

Setting the root once for the whole program would be wrong for merged programs. There, each item hangs below its own file's `TProgramNode`, and records must land on that file, not on the merged root. So for each item I look for the nearest `TProgramNode` ancestor and fall back to `this` when there is none, which is the case when a module's root is checked directly. This walk is cheap because it starts at a top-level item, so the chain is short. I use a small RAII guard that saves the previous root and restores it on scope exit. That keeps nesting correct if one program check ever runs inside another, and it restores the root if `Abort` unwinds rather than exits; I still need to confirm which one it does. I wrap every loop: the constant pass, the global declaration pass, function signatures, `ResolveParents`, class signatures and bodies, function bodies, and the final statement pass. The cycle-marking loop does not check nodes, so it needs no context.

Stack depth is a separate problem. Faster dependency records do not stop recursive checks like `CheckCorrectness` and `EvaluateResult` from going deep. The base class gains `GuardStack`, which compares a local's address with a limit set by `InitStackLimit` and aborts with "Program nested too deeply" at the node. Other files already place it in the recursive expression and statement checks and in `HasParent` and `FindMember`. In this file, `ReachesOwnPath` recurses along inheritance chains, so it gets a guard at entry too. If the limit was never initialised it stays null, and the comparison never fires. Where `InitStackLimit` is called at startup still needs a look, because without that call the guard does nothing.

I considered making every recursive walk iterative, as `SetExtern` now is. For the checks themselves that means rewriting each node type's logic around an explicit stack, which is far more invasive than a guard that turns an overflow into a report.

Tests should cover several things. A huge chained sum should either compile or stop with the "nested too deeply" report, never with a signal. A long inheritance chain and a genuine cycle should still give "Cyclic class inheritance". In a program merged from two files, a function in the second file that uses a global or class from the first should have its dependency recorded on the second file's program node. A use inside a class signature should be recorded on that class. After checking finishes, `DependencyRoot` should be back to null, so that later edits fall back to the parent walk.